A panorama cannot be redrawn exactly today. Nothing records how output pixels map onto the projection plane in a form another run, or an outside reader, can reproduce. The plane formulas exist only as float approximations inside each projection. Positions behind a flat camera also come out as meaningless finite numbers. A field wider than the projection can hold is not handled cleanly either. We want each projection to state its exact plane formulas and how much of the plane it can draw. A recorded output mapping should then reproduce the same panorama, with a note whenever the panorama had to be cut.

Right now each Projection implements `position` and `direction` only in float. `projectDirections` divides by `w` no matter its sign, so a direction behind the camera gets a finite u and v that looks valid. The grid column and row positions are computed inline in each projection, for example in Equirectangular's `runPositions`, from `thetaMin + (colOffset + column) * dTheta` and `phiMax + (rowOffset + row) * dPhi`. If a mapping is recorded, it has to name formulas that anyone can redo. Those are double-precision formulas, not whatever float rounding one projection happens to use.

I'll add a double `Direction` and `PlanePoint`, plus two pure virtuals on Projection: `planeOf` and `directionAt`, which together are the exact maps. `position` becomes a non-pure default that normalises in double, calls `planeOf`, and rounds to float. Then a new projection only has to write the exact formula. Equirectangular keeps its own fast float `position` for now. `reach` and `reachText` declare the largest plane region a projection draws. The planner can cut an oversized footprint to that region and write a note such as "the whole sphere" in the cut message. I'm keeping this on Projection, not in a separate table in the planner, so that each projection owns its bounds.

The behind-camera case needs care. In both `projectDirections` and the fused `positionsOfRun`, I'll write NaN wherever `w` is not greater than zero. That also covers the zero vector. The sampler can then reject those pixels instead of sampling garbage. `directionAt` for Equirectangular refuses points with |v| beyond half pi, because float pole values can land a hair past the true pole. `columnPosition` and `rowPosition` become shared inline helpers, so that every projection and the mapping code agree bit for bit. `directionsOfRun` and `positionsOfRun` come out of the anonymous namespace so other projections can reuse them. The planner also has to skip the seam turn when a recorded mapping for this projection is present, since the mapping fixes where everything lies.

Tests should check several things. `planeOf` followed by `directionAt` should round-trip to within double tolerance across the sphere. The default `position` should agree with `planeOf` after rounding, and return false for the zero vector. Directions behind the camera should give NaN from `projectDirections`. `columnPositions` should match `columnPosition` one for one, including when count is 0 or negative.